Cleaning XLSB workbooks refuses far more sheets than the same workbooks saved as XLSX. Any data bar or icon set, and any conditional format whose differential format sets a number format, makes the sheet undecidable if it has values, even when the bar or icon still shows the value or the format shows every value. A bar or icon set that hides its values is not taken into account at all. XLSB sheets should be decided by the same conditional-format rules as XLSX sheets, so the two formats give the same answer.

Today the XLSB sheet pass treats conditional formats crudely. On each BeginCfRule it sets m_conditionalHides if the rule is a data bar (type 4), an icon set (type 6), or its dxf sets a number format at all, which is all that m_styles.dxfSetsNumberFormat can say. At EndConditionalFormatting, a scan with that flag set and any value cells throws Undecided. displaySheet passes nullptr for the sheet's conditions, so cells are never decided under rules. The XLSX reader already does better. It records hideValues from showValue, and mayReveal or mayHide depending on whether the dxf's number format shows every value. It also records stopIfTrue. Then it feeds a SheetConditions into the cell display.

Most of that XLSX logic can be shared. I move the per-format flags into a SheetConditions::Rules struct, with numberFormat() and addTo(), and let both readers fill one. For XLSB that means reading more bytes. In BeginCfRule the flags word at offset 28 carries stopIfTrue in bit 0x02. BeginDatabar's fShowValue is byte 2. BeginIconSet's fIcon is bit 0 of byte 4. Color scale, data bar and icon set rules name no differential format, so for those I skip the dxf lookup rather than read whatever sits in dxfId. The styles side must now parse each dxf's number format, by code or by id, instead of a bool, so that dxfNumberFormat can return a real NumberFormat. A code that does not fill its property exactly is treated as ";;;" so it may hide anything.

The real difficulty is ordering. In the XLSB stream the conditional formats come after the cells, so by the time I know them, every cell has been decided and, in the one-pass case, written without them. I could buffer the cell records until the end, but that costs memory and complicates the writer. Instead I count what the conditions could have changed. That means numbers shown (RK, Real, FmlaNum), and cells hidden only by their own number format, tracked through the byFormat out-parameter of CellDisplay. When the sheet found any valuesHidden and shown numbers, or any mayReveal and format-hidden cells, run returns a SheetScan marked rescan with the found conditions. A small scanSheet helper then reruns the pass with those known conditions. If output was requested, it keeps rescan set so the caller knows nothing valid was written. A pass built with known conditions never asks again, so this is at most two reads.

In XlsbEdit::run the one-pass lambda returns written only when the scan was not rescanned. Every changed sheet that was not written goes onto a writeLater list with its conditions. The Write pass for those sheets must then run whether or not the references and strings-planning step ran, so that loop moves out of that block, probably the one taken only when there is no single pass. Write-mode passes get the conditions too, so they decide cells the same way the scan did.

There are edge cases in the range list. The current code reads at most 16 ranges and clamps columns to mostColumns, which is one past the last column. I now check the whole count with body.need, clamp rows and columns to mostRows-1 and mostColumns-1, and keep every area for the conditions. Only the first 16 still go into the sqref text for messages. Rules and areas reset at each new conditional format.

Tests should cover these cases. A data bar or icon set that shows values no longer makes a sheet undecidable. One with showValue off, over numbers, forces a rescan and leaves those numbers unchanged unless a stopIfTrue rule comes first. A dxf with General over cells hidden by ";;;" counts as revealing. A dxf with a hiding format still gives Undecided. A format with more than 16 ranges covers cells beyond the sixteenth. Both the one-pass and the rich-strings paths should write rescanned sheets correctly.